The capture only ever writes pcapng. People who debug the CAN side of a link usually work with can-utils or python-can, and those tools want candump log text rather than pcapng. Today they have to convert by hand or give up. When the capture path ends in ".log" (in any case), the capture should write candump lines of the CAN frames instead. Each line should be stamped with wall-clock time, carry R or T for the direction, and be named after the bus the link really uses. Serial and console traffic cannot go into such a file, so it should be left out, and the user should be told once in the link's trace rather than have it vanish silently.

Right now start() opens the file unbuffered, writes a pcapng section header, and starts a writer thread that turns records into enhanced packet blocks. CAN frames already pass through pcapng::socketCanFrame, which builds the 16-byte SocketCAN layout with a big-endian identifier and padded data. Serial units and console bytes go into the same file on interfaces of link type 147. The only choice a user has is the path, so the output format should follow from the path. That matches how KESTRO_CAPTURE is given and needs no new switch. I decide once in start(), with a case-insensitive ".log" suffix check, and keep the result for the whole capture. In that mode the section header is skipped, and the existing write-failure check runs only when there is a header to write.

For the line itself I reuse the socketCanFrame bytes and add a small candump::line formatter that reads identifier, length and data back out of those bytes. That keeps frame splitting in one place. Writing hex straight from the raw payload would make a second copy of that logic. A multi-frame send should still produce one line per frame, exactly as the pcapng capture does today.

The interface name comes from KESTRO_CAN. For "socketcan:" it is the rest of the string. For "socketcand:" it is the part after the last colon, which also works for an IPv6 host such as "::1". If the variable is unset, the name is empty, longer than 32 characters, or contains anything other than alphanumerics, underscore, hyphen or dot, I fall back to "can0". A space would split the line and make the log unreadable to tools. I read the variable once at start so that a later change to the environment does not alter a running capture's lines.

The non-CAN hooks stay cheap. A relaxed atomic says that the capture is candump, so serial and console records are dropped before they reach the queue. A second atomic, reset at each start, makes firstNotCan() return true exactly once per capture, and that one caller writes "the candump log holds CAN frames only" to the link's trace. The console hook may have no link, so the warning has to go to whatever trace the calling link owns. This needs a look at how the serial and console paths reach a trace. The header comment and start()'s doc should state the format rule.

Tests need to pin down several things. The frames must come out in order with the right direction letters: a 7-byte send as one T line, a 10-byte send as two T lines, and a receive as an R line with its full 8 bytes. A receive reporting zero bytes must produce no line. Two serial sends plus one console byte must add the warning to the trace exactly once, measured from the trace's size before the sends. Each line must match a "(ten digits.six digits) " prefix with seconds later than 1,600,000,000. That proves the stamp is wall-clock time and not time since start.

A second test runs the name cases: socketcan:vcan0, socketcand with an IPv6 host, unset, and a name containing a space. It uses an upper-case ".LOG" suffix so that the case-insensitive match is also covered. Each case restarts the capture on the same file, which checks that restarting replaces the file rather than appending.